When the installed WebView2 runtime cannot create its environment (for example it returns access denied), the Windows shell has to stop cleanly. It should not run the app's setup hook. It should return a "Failed to setup app: cannot create the WebView2 environment: …" error that carries the HRESULT, and show that same text in one message box. The runtime may also call back late, and those callbacks must never reach a browser view that has already gone away.

Today BrowserView hands the runtime completion handlers and event handlers that capture `this`. The environment and controller callbacks guard themselves by checking `closed_` on entry. That check only helps while the object still exists. A failure in `on_environment` calls `fail`, which probably tears the shell down. The runtime keeps its own reference to the handler and may invoke it, or the later message, new-window and script handlers, after the BrowserView is destroyed. At that point reading `closed_` already touches freed memory. I'll have the handlers capture a shared `BrowserView*` cell, `self_`, that `close()` empties. Each handler checks the cell and returns S_OK once it is null. That lets the `closed_` checks in `on_environment` and `on_controller` go. The bulky message, new-window and script-added lambdas in `configure` move into member functions so each lambda only forwards. I prefer this to keeping the raw `this`: a flag that lives inside the object cannot report that the object is gone.

The test should load the fake runtime DLL and make it fail with E_ACCESSDENIED. It then runs the WindowsBackend and checks four things:
- the status fails with the "Failed to setup app: cannot create the WebView2 environment: " prefix;
- the status contains "(0x80070005)";
- exactly one message box is recorded, with that text;
- the setup hook never ran.

It also needs to reset the fake to S_OK and free the module afterwards, so later tests are unaffected.